Today the close button on a window's title bar does not go through the window's own exit route. Closing the main window should behave exactly like File › Exit. Closing the Options window should behave like its Cancel button, so nothing is saved and the main window comes back. Closing the splash window during a run should cancel the run, the same as its Cancel button.

The forms layer now has an onClose handler that a form can set. When the user asks to close the window, that handler runs; a form that has none is simply unloaded. Left as they are, all three Skeleton windows would take that plain unload. The main window would disappear without running mnuExit_Click, and the Options window would unload without running the Cancel path in Command1_Click. The splash could vanish mid-run while the run carries on. I could add special cases in each form's onUnload instead. But unloading also happens on normal exits, so it cannot tell a title-bar close apart from those. Wiring onClose straight to the existing handlers keeps one code path for each meaning.

In the constructors, main maps to mnuExit_Click and Options maps to Command1_Click(1), which is Cancel. Splash maps to Command1_Click, which only calls SetCancel. The splash therefore stays open until the run finishes, even before its Cancel button is enabled. That is intended, because the run is what tears the window down.

Tests should check these cases. Closing Options keeps the old DSN, brings main back visible and enabled, and does not quit. Closing main then asks the toolkit to quit, and the saved settings are left unchanged.